In the Analyse menu the word-frequency view ("W&orthäufigkeit") sits in front of "Zufallsvergleich", which splits the program's own comparison from the items around it. It should come right after "Zufallsvergleich", and "Bild" should stay the last entry. The general menu-order test in WindowTest works out each added view's spot from the view table's placement hint, so it would expect the wrong position once that hint goes. It should keep guarding the menu order without tying itself to one view's exact spot.

Right now WindowTest::menusInOrder builds the expected Analyse captions from a fixed list of the program's own items. For each analyse row of viewTable() whose caption is not already in that list, it looks up the action named by row.before, finds that action's text in the list, and inserts the caption there, or appends it when there is no before or no match. The Worthäufigkeit row has before set to "Zufallsvergleich", so the test expects it just ahead of that item. Once I drop that hint the old logic would expect the view at the very end, after "&Bild". That is not where I want it, because the view should sit between Zufallsvergleich and Bild.

I could keep the insertion logic and add a new placement field, but then this test would just repeat whatever rule the menu builder uses. I would rather split the shown captions into two groups. One holds the captions of the table's analyse rows outside the own list, and the other holds everything else. The own group must match the own list exactly, and the added group must follow the table's order. That still catches reordering of the built-in items or of the added views, and it leaves the exact interleaving to tests that care about a particular view. One edge case matters: if an added caption ever matched an own caption, it would be counted as own. The filter on own.contains rules that out.

The exact spot gets pinned in WordsWindowTest. There the Worthäufigkeit action must sit directly after f.menu.Zufallsvergleich, and f.menu.Bild must sit directly after it. The menu construction that places views without a before hint probably has to change so this holds. I still need to check how it places them.